Several test classes for the shell forms repeat the same set-up code. Each one creates a temporary test folder, checks that it is usable, installs the message stub and registers the shell forms. Each one also tears this down again and unloads forms with the same two lines. Because of this copying, the fixtures drift apart, and the include lists keep headers that a test no longer needs. The tests should share one set-up and keep exactly their current behaviour.

Today TestTray is a plain QObject that owns its own Testordner* m_ordner. In initTestCase it creates the folder with Testordner::Daten::Keine, checks ok() with QVERIFY2, calls MeldungTest::installieren() and shellFormulareAnmelden(), and then registers the booking and users forms. cleanupTestCase deletes the folder. cleanup calls Formulare::alleEntladen() and then sendPostedEvents for DeferredDelete. TestHilfe and TestFelder repeat almost the same code. So I'm moving the shared part into a Shelltest base class. Its einmalig() does the folder creation, the check, the message stub and the shell registration, and ordnerLoeschen() removes the folder. The unload pair becomes TestUmgebung::formulareEntladen(), which TestFormulare can use as well even though it has no folder. I choose inheritance over a free helper because m_ordner has to stay reachable from trayLaden() and from cleanup, so the base class owns it.

TestTray keeps its own init for now, since it only clears settings and does not use the standard start date the way neuStarten() does in the others. I need to check that init still resets the message stub as before. cleanup must still remove the Hauptprogramm file from m_ordner after the forms are unloaded. After that, the includes for Meldung, ShellFormulare, TestMain, Testordner and Zustand can go, and CoolMenu moves into sorted order. No test changes meaning. The existing tray tests should pass unchanged, which shows the shared fixture sets things up identically.